Text in the options panel and the F12 debug overlay can collide or spill off the screen at some display sizes. Fonts can only be sized by their em, so a face's real line height varies with its design. We need fonts that can be loaded to a fixed line height. We also need a way for tests to learn where each text's glyphs actually land, so a test can check that the texts stay apart and on screen at every resolution.

Today LoadFont takes only a path and an em pixel size. TextHeight reports the face's own line height, rounded up from the size metrics, so two fonts at the same em can have quite different lines, and a layout that assumes a line height drifts. I'll give LoadFont an optional line height, defaulting to 0 so existing callers keep em sizing. When it is positive and the face is scalable with a positive ascender-to-descender span, I compute the em in 26.6 from lineHeight·units_per_EM/span and set it at 72 dpi. I then force lineH to exactly lineHeight and derive ascent from the same ratio, so TextHeight is exact and doesn't depend on rounding. The sharing key has to include the line height, or a request at a different line would silently get the cached em-sized face. A negative or over-2000 line height returns 0, like a bad size. The font plan struct probably needs a line field as well.

Line height is about the line box, not the ink. So I'm also adding TextInk. It walks the glyphs with kerning and returns their unscaled bounding box from the draw corner, or false when nothing shows. The draw recorder will store a text call's font in its image field. That lets a test rebuild each text's on-screen box and assert that every box lies within the virtual screen and that no two overlap, across several resolutions, for the panel, the panel in a game, and the overlay alone.